The paste status messages cannot be translated properly. They put bare digit-grouped numbers into one sentence, as in "1,234 added, 5 skipped", and the nouns stay fixed whatever the count. In English that already reads wrong for a count of one. In languages with several plural forms it cannot be translated correctly at all. The message that refuses a paste for having too many lines has the same problem. Each count should carry its own noun, in the plural form the chosen language needs for that number, and still show grouped digits.

Today PasteReport formats the added and skipped counts with GroupDigits. It passes the two strings into Status_PasteStopped, Status_Pasted or Status_PastedSkipped through arg(), so the surrounding sentence has to carry the nouns. Status_PasteRefused in PasteGuids does the same with the line count and MaxPastedLines. A single template cannot agree with an arbitrary number, so the fix belongs in how each count is turned into text.

Each count becomes a complete phrase from GetCountString. That function picks a plural-form key through PluralKey and PluralFormOf for the language, then fills in the grouped digits. The count keys are Paste_GuidsAdded, Paste_LinesSkipped and Paste_Lines. The sentence templates get new keys: Status_PastedCounts, Status_PastedCountsSkipped, Status_PasteStoppedCounts and Status_PasteRefusedCount. Language files that already translate the old keys then do not silently receive phrases shaped differently. PasteReport needs the language, so it takes a QLocale::Language. The caller passes TextLanguage(), which comes from the loaded language file and falls back to the C locale for built-in texts. The limit in the refusal message stays plain GroupDigits, because it reads as "no more than N" and needs no noun. The FirstSkipped argument is still passed only in the skipped case.

The catalogue needs a row for every plural form of each counted key, plus the new status templates, so the expected catalogue size grows. A test should check that every plural key of the three counted texts exists and is non-empty in the catalogue. Shipped language files should keep the same %1–%9 placeholders as English, so that translators can reorder the phrases without losing one. Counts of zero, one and large grouped numbers should each resolve to an existing key in every language.